User-pointer draws and the shader constant banks stream through one persistently mapped ring of fixed size. A single draw whose data is bigger than one segment of that ring cannot go through it at all, and a ring that keeps catching up with the GPU stalls on its fences. The ring should grow when it turns out too small. When it is replaced, whatever the next draws need, especially the vertex and pixel constants already set, must still reach the shaders. Otherwise geometry comes out with stale or missing constants right after a large draw. A regression test should cover this.

Today the backend maps one ring of a fixed size at init when GL 4.4 or ARB_buffer_storage is there, and RingWrite refuses any write larger than one segment by returning -1. The ring is about to become resizable. RingWrite flags it as too small when a write exceeds a segment, or when the fence guarding a segment it is about to reuse has not signalled yet. GrowRing then doubles the size up to kRingMaxSize through MakeRing, which unmaps and deletes the old buffer, drops its fences and maps a fresh one. The part most likely to break is the constant banks. They live in the ring too, so any offsets bound for them point into a buffer that no longer exists after a swap. GrowRing handles this by widening the vertex and pixel dirty ranges to cover every constant, so the next draw uploads them all again.

That re-upload is the behaviour I want this state test file to pin down. Another option would be to copy the live contents of the old ring into the new one. Marking everything dirty reuses the path the draws already take and does not depend on old offsets. A test that only checks the big draw itself would miss the real risk, which is constants uploaded before the swap and never touched again.

The test has to trigger a growth in a controlled way. According to the test's own comment, the first ring is 256 KiB, and a draw streaming more than a quarter of it makes the next draw replace the ring. So I stream a triangle list of 6000 vertices of five floats each, about 120 KB in one block. Only the first six vertices matter: two triangles covering the target. The rest stay zero and produce degenerate triangles. Right after that comes a small four-vertex strip that also covers the target. The pixel shader just writes c[5]. I set c[5] once, before any drawing, to (1, 0.5, 0, 1), which reads back near 0xFFFF8000. The vertex shader takes a pixel-to-clip matrix from the first five vertex constants, also set once. If any draw after the swap used missing vertex or pixel constants, the quad would land wrong or get the wrong colour.

I check pixel 0 after the big list and the last pixel after the strip, and allow a tolerance of one per channel. I run three rounds, each starting from a cleared target. The first swap should land on the draw after the oversized one. Later rounds then run on a ring that may already be larger, which checks that the constants keep arriving once growth has stopped. Depth testing is off so the clears and the order of draws do not interfere. This needs std::vector and std::begin/std::end, so the file gains the vector and iterator includes.

One edge case is the fallback. The oversized write still returns -1, so that draw must be served some other way, probably the older non-ring path. It also has to use correct constants, which is why the list draw is checked too and not only the strip. Another is a context without buffer storage: there is no ring, and the test should pass unchanged. A third is a ring already at kRingMaxSize, where neither condition sets tooSmall, so it simply keeps falling back.

Beyond the backend, the header needs the new size constants, the ring's size and tooSmall fields, and the MakeRing and GrowRing declarations. Where draws check tooSmall and call GrowRing still needs a look. It must happen before that draw's constants are uploaded, or the dirty reset would come too late.